Today every successful price import at start compares the new price list with the one it replaced. On a first start there is nothing to compare against, and the work still produces a list that marks every product as new, which nobody may ever open. The comparison should be done only when someone actually asks for the price changes.

Right now `importPriceAndClasses` calls `comparePriceLists(before, PriceSnapshot::of(m_db))` as soon as an import succeeds. It stores the result in `m_priceChanges` and bumps `m_priceComparisons`. `priceChanges()` is a const getter that just returns that list. So the full comparison runs even when its result is never read. That costs the most on a first start, where every product comes out as new. Instead I'll keep the replaced snapshot in a `std::optional<PriceSnapshot>` member and clear `m_priceChanges` on import. On the first call to `priceChanges()` I compare against the current database, store the result and drop the snapshot. Later calls return the stored list. This means `priceChanges()` can no longer be const, in this class or in the base interface.

`m_priceComparisons` is still incremented at import time, so the count stays as it was. The lazy compare reads the price list as it is when asked. That holds only if nothing between the import and that call touches the compared figures. The case I worry about is a refused import in between. I'll write a test for it: a good import from 12.50 to 15.00, then a bad one, then the request. It should report one PriceUp of 20% and two comparisons.